The threading code and the tests around it do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Long lines and one-line functions are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower.

`TThread::Synchronize` is also one long body. It registers the wait, builds and posts the ticket under the dispatcher lock, and then waits on the step's state, all in one function. That makes it hard to read and hard to reason about.

I want one consistent layout applied everywhere, and `Synchronize` broken into readable parts. Its behaviour must not change at all.

Right now the thread file mixes styles. Free functions, constructors, destructors and members such as `registry()`, `TThread::Resume`, `Terminate` and `WaitForAll` all put the opening brace on its own line. The nested `ForgetSync` and `Ticket` helpers do the same. The tests, the simulator and the window tests have the same drift: hand-wrapped `EXPECT_EQ` calls, Allman braces in `LoopDispatcher` and `Latch`, and long string literals running past the line width. I want one formatter-style pass, probably driven by the project's formatter settings, so the braces attach to the declaration and long lines wrap the same way everywhere. The other files get only layout changes, for example the empty lock scope in `Simulator::~Simulator` collapsed onto one line and the overlong registry text literals broken after the `=`. None of them should change behaviour.

The one real restructuring is in `Synchronize`. Today it does three jobs. It publishes `sync_` and arms `ForgetSync`. It makes a `Ticket` and posts it while holding `dispatcher_mutex()`, or throws `EThreadTerminated` when `g_dispatcher` is null. Then it waits on `state->changed` until the phase is done, abandoned, or queued with `cancel` set. After the wait it either marks the step abandoned and throws, or takes over `state->error` and rethrows it outside the lock.

I am splitting the posting and the waiting into two private static helpers, declared next to `Run()` in the header with a short comment on each. They are static because neither needs `this`. The posting helper needs only the shared state and the step. The waiting helper can take a plain `SyncState&`, because `Synchronize` keeps its `shared_ptr` alive for the whole wait. The alternative the existing code hints at, keeping the nested braced block and just adding comments, leaves the function just as long. Moving `Ticket` into the posting helper also keeps the ticket's lifetime rules next to the only code that creates one.

The ordering has to survive the move exactly. In the posting helper the ticket is still declared before the `lock_guard`. So when the helper throws because there is no dispatcher, the dispatcher lock is released first. Only then is the ticket destroyed, and its destructor flips a still-queued state to abandoned under `state->mutex`. That matches the old inner block. `ForgetSync` stays in `Synchronize` itself, so `sync_` is still reset whichever helper throws. The waiting helper keeps the same predicate, sets abandoned before throwing, and clears `state.error` before unlocking. It must rethrow only after `lock.unlock()`, because the UI side may drop its share of the state at any time.

The edge cases are the same ones as before, and I only need to confirm I have not disturbed them. The dispatcher may be missing at post time. The dispatcher may be destroyed with the ticket still queued, which triggers the ticket's destructor. `Terminate` may set `cancel` while the step is queued. And the step may throw on the UI thread, where the exception is captured and handed to the worker.

For tests I am not adding new behaviour checks, only reformatting the existing ones. `StepsRunOnTheUiThreadAndSynchronizeWaitsForThem` already pins several things: the step runs on the dispatcher thread, `Synchronize` returns only after its step, and a step's exception comes back as the worker's ending. `AStepThatCannotRunIsAbandoned` covers the three abandon paths: terminated while queued, no dispatcher, and dispatcher destroyed with the step queued. The teardown also checks that every worker is deleted. These should all pass unchanged, ideally under ThreadSanitizer too, given the comment about exception reference counts.